The seed generator for the fuzzers writes corpora for readers, extraction, printable names, packing, containers, flux, merging and writers, but it gives nothing for the archives that disk images arrive in. An archive fuzzer would then start from empty input and hardly ever reach the code that lists entries or decodes names. I want a small starting seed in each archive kind we accept: ZIP with Shift_JIS, UTF-8-flagged and Unicode-path names, LZH, RAR 4, gzip, tar, cabinet and gzipped tar. Each should wrap a small disk so that mutations reach real parsing.

Today `main` in make_seeds accepts exactly eight directory arguments, `argc != 9` being the guard, and fills them in turn, ending with `WriteSmallSeeds`. No directory receives archives. The fixture library now has hand packers beside the D88 builder: `ZipWithName`, `Lzh`, `Rar4Stored`, `GzipStored`, `TarOf` and `CabinetOf`. Its header says they exist because libarchive's writer makes no LZH or RAR, and writes ZIP names only one way. That makes them the right source here. Adding libarchive's writer to the seed tool would not give the legacy encodings, which are the cases that matter most for name handling.

I'll take a ninth directory as `argv[9]`, so the guard becomes `argc != 10`, and add ARCHIVE_DIR to the usage text. I'll build one `Build(BaseDisk())` D88 and wrap it in every kind. For ZIP I want three name cases: raw Shift_JIS bytes with flags 0, a UTF-8 name with flag 0x0800, and an ASCII name carrying an Info-ZIP Unicode Path extra. The LZH seed holds the Shift_JIS name plus a non-disk text entry. The RAR seed has a nested path, and the tar.gz seed pairs a disk in a subdirectory with a stray raw file, so the fuzzer starts with multi-entry and path cases too. All entries are stored rather than compressed. That keeps each seed at a few KiB and lets bit flips hit the checksums directly instead of being lost in a compressed stream. Results are folded into `ok`, so a failed write still gives a nonzero exit.

Whatever build rule or script runs make_seeds now has to pass the extra directory and create it. That still needs a look, because the old eight-argument call will now print usage and fail. A check should run the tool with nine directories and confirm that each of the nine named files appears and is nonempty. Ideally it also confirms that the archive reader opens each one and finds the D88 inside.